Documentation pages print badly in two common layouts. A code block with a copy button pinned over its top right corner prints with the button lying over the first line of code. A table kept to one line per cell inside a frame that scrolls sideways can lose the words past the frame's edge, or push text past the sheet's right margin. Every word should print, inside the sheet's printable area, with no word lying over another and no sheet left empty. This matters because these themes are everywhere, and readers lose text without noticing.

This test file already checks boxes the engine will not break across sheets: cards laid out as flex columns, table rows under a repeated head, tables in scrolling frames, and a side drawer that should take no sheet. It does not cover a button absolutely placed over a code block's corner, and its scrolling-frame case does not check a table whose cells stay on one line. I want a data-driven test beside it that describes both layouts as small pages, prints them through the same private CUPS fixture, and reads the words back from the PDF.

The causes are in the print script. Code that wraps runs under a button positioned over its frame's top right corner. A scrolling frame that is wider than its box is printed clipped at its sides, so the ends of long lines or cells can drop away. The script change makes a pre, or a clipped scrolling frame, keep clear of an absolutely, fixed or sticky placed sibling that overlaps the top 40 pixels of its frame, by the width from the sibling's left edge to the frame's right side. It does this only when the room needed is less than a third of the box's width. So I make the copy button wide on purpose, with 60px of padding on each side, to be sure it really overlaps the text. The test itself should only assert the outcome, not how the script gets there.

Each data row gives a style and a body. Every code line and every table cell ends in END, so a word lost at a frame's side shows up as a missing END. I build 30 code lines of long argument lists and 30 table rows of two sentence cells. That is enough to run over more than one sheet and to push past the frame's width.

Here is what the test should pin down. There is exactly one job. The cut-words helper reports nothing for the content box. The count of words starting with WORD and the count of END both match what the body holds. No word's right side lies more than one point past the box's right edge. No two words on a sheet overlap by 30 percent or more of the first word's area; I allow a small overlap because neighbouring glyph boxes touch. Every sheet has at least one word centred inside the box, which catches a sheet left blank. The word COPY falls under the overlap check as well, which is the point.

Two related pieces go with this. A code block kept whole yet taller than a sheet makes the engine move it on and leave a sheet empty, so the script marks such boxes. That case gets its own command-line test, with 90 code lines after 30 paragraphs. The blank-page detector now composites each rendered page onto white before judging ink, so a page painted white at its top counts as blank. Its unit test gains a page kind for that.